The program only finds its bundled templates and libraries when they sit beside it, in share/, or in ../share/ relative to the executable. Installs that put data under the install prefix or a standard XDG data directory are never found. Both lookups should search those places the same way.

Today template_dir builds a list of candidates: the "Template Path" setting if one is set, then program_dir plus "TEMPLATE/", "share/TEMPLATE/" and "../share/TEMPLATE/". It returns the first that exists, or the first entry of the list if none does. library_directory repeats the same three suffixes for "LIBRARY/" with its own filesystem loop. That means two copies of one search, and both miss packaged layouts. Rather than add more hard-coded suffixes to each copy, I am moving the search into one helper, platform::find_data_dir(program_dir, name). It also looks under the install prefix and $XDG_DATA_DIRS, as the updated header comment for library_directory says, and both callers use it.

Edge cases in template_dir. A configured path is used ahead of the search only if it exists as a directory. If it is set but missing, the search runs, and if nothing is found the code falls back to that configured path. With no setting and no result, it returns program_dir + "TEMPLATE/", as before. Since the helper's result is returned unchanged, I assume it ends in a slash the way library_directory appends one. That still needs checking. Tests should cover these cases: a setting that exists wins, a missing setting falls through to the search, an XDG-only install is found, and the fallback is used when nothing exists.